The package code calls two different things a "part": an entry held in the in-memory zip package, and a parsed XML document. In the workbook code this reads badly, with a parameter named part, a type named Part, and a package method named part all on one line. I want one clear name for package entries and another for parsed XML, with no change in behaviour.

Today `Package` keeps its entries in `m_parts`, and callers use `part()`, `setPart()` and `removePart()`. The XML helpers define a struct `xml::Part` in xmlpart.h, plus `relsPartOf`. So `XlsxWorkbook::load(const QString &part)` returns an `xml::Part` built from `m_pkg.part(part)`, and the word means three things in one function.

I could keep "part" for package entries, since that is the Open XML term, and rename only the struct. But the `Package` class is really a zip file held in memory, and "file" describes its entries more plainly. So I am renaming the accessors, the member and the comments to say "file", and the size constant to say "entry". The struct becomes `XmlDoc` in xmldoc.h, and `relsPartOf` becomes `relsFileOf`.

Every caller and every include of the old header has to follow. The workbook fields `m_workbookPart` and `m_sheetPart` should also get matching names. I am leaving the user-facing Russian messages alone, because changing them would alter the output. `freePartName` probably deserves a look for consistency.

Behaviour has to stay exactly as it is: lookup ignores case, folder entries are skipped, oversized entries are refused, and `removeFile` reindexes. The existing tests for load and save round trips, lookup by a differently cased name, and removal followed by lookup should pass once they use the new names.